The "characters left" count under the content field promises room the symbol does not have. For a QR Code contact card that needs byte mode, the line said 4242 left when only 2898 more fit. Data Matrix needs the same fix. The count should be the room the largest symbol (144 × 144, 1558 data codewords) still has for more of the content's costliest kind of character. It must never exceed the 2335 characters the symbology takes, and it should be 0 when the content is already too long. People should be able to trust the number before they paste more.

The count is probably the symbology's character limit minus the content's length today. That ignores how the encoder spends codewords. Digits pack two to a codeword. Tildes take one ASCII codeword each. Letters outside ASCII go to Base 256, which needs a latch and a two-codeword length before any bytes. So a bare subtraction overstates the room for anything that is not dense. The matching QR test and the app's info-line expectation (2898 left instead of 4242) show the same problem there.

I don't know what the user will type next, so I count room for more of the content's costliest kind of character. That keeps the promise honest. It is better than assuming the cheapest kind, which is what the plain subtraction amounts to. The steps are: encode the content as it is, take the codewords it uses from 1558, divide by the per-character cost of the costliest kind, and cap at 2335 minus the length.

The cases the test should pin down:
- 1000 tildes leave 558.
- 1000 digits and one tilde leave 1057, because the digits take 500 codewords.
- 2000 digits leave 335 through the cap, not through codewords.
- 500 two-byte letters leave 277: 1555 usable bytes, 1000 taken, the rest halved.
- 1600 tildes leave 0 and report an encoding error.

Across these cases, an empty encoding error must go with a count above zero. The count must also match real encoding at the edges. 1558 tildes fit and 1559 do not. 1000 digits followed by 1058 tildes fit, and 1059 tildes do not.